On the Device control page, the parameter table has fixed column widths, and its column headers are probably hidden today. Long parameter names and range texts get cut off. Worse, a value can show without its sign or its leading digits, either when the page shows it or while an engineer types it into the editor. That makes it read as a different value. The table should have titled columns. Each column should be wide enough for its content. The Value column should fit the longest value any row can hold, and the description should take the remaining room. This must hold in both languages and after the parameter catalogue is reloaded.

Today the constructor sets each column from kColumnWidths: 50, 400, 80, 70, 120 and 100 pixels. Nothing resizes the columns afterwards. The horizontal header probably stays hidden, which is why I make it visible. So nothing ties the Name, Unit, Format or Range columns to their text. A Russian retranslation in update_config, or a catalogue with long names loaded through fillTableAttributes, overflows those fixed widths. The Value column is the worst case. A hex bound or a ranged decimal can be wider than its column, and the delegate's editor can take more characters than that column shows.

I want a single place that refits the table, and I call it from update_config and at the end of fillTableAttributes after applyValueFlags. Name, Unit, Format and Range can simply use resizeColumnToContents. The Value column cannot, because it has to fit what could be there, not only what is there now. A cell showing "0" today may later hold a value many characters long. So I compute the widest value per row from its range. ConfigManager::getRangeValues gives the low and high bounds, with the hex flag taken from the Format cell being "HEX". I format each bound the way checkEditedValue writes a value: uppercase base 16 for hex, otherwise fixed-point with two decimals if the range text has a point and none if not. Then I take whichever text is longer. A range that does not parse gives an empty string, so that row adds nothing. On top of that comes the editor's own limit: kMaxLength + 1 zeros, so typed text is never clipped either. I take the maximum of all of these and add the cell margins. Those are the focus-frame margin from the style on both sides, plus a pixel each, plus two. The column must also never be narrower than the header's sectionSizeHint, or the title itself would clip.

For the description I set DescriptionColumn to Stretch and turn off stretchLastSection. That way the last column, which is not the one engineers read, keeps its fitted width. A stretched description is better than a wide fixed one: on a narrow screen the fixed 400 pixels would push the numeric columns out of view.

Edge cases: the widest value measurement uses the table's font, so a font change only takes effect on the next update_config or catalogue load. Negative bounds count their minus sign through the text length. A hex bound is cast to qint64 before formatting. I need new includes for QFontMetrics, QHeaderView and QStyle, and the header must declare the new method.

The layout check that runs under a virtual X server should pin this down. It should fill the parameter table with the longest numbers and names, type the widest legal value into editors, and then assert that no cell or header text is wider than its section. It should do this in Russian and English, and at both screen sizes.